The console tests choose a module only by setting the list's current entry directly, so they never open the list or pick from it the way an operator does: with a mouse click, or with the keyboard (Alt+Down, moving through the entries, Enter, or Escape to back out). A bug in how a real pick is handled could slip past them. Tests that poll or switch modules also wait at the module's real pace, over a second for a silent module, which makes table-driven cases slow. The tests should drive the list as an operator does and run quickly.

Today the fixture's `choose(index)` sets the combo box's current index and emits `activated` itself. The popup never opens, no mouse or key event reaches the widget, and whatever the console does in response to a real pick is not exercised. I keep `choose` for setting up a starting state, but reword its comment so nobody mistakes it for the operator's path, and add helpers that go through the real widgets.

The slowness comes from `ModuleClient`. Its pauses are `static constexpr` members: 100 ms before the first send, up to 100 polls of 10 ms, and 300 ms of settling after a confirmed set. A test cannot shorten them. I turn them into a `Waits` struct whose defaults are the module's own timing, with a process-wide `setWaits`. Each client copies the current waits into a const member when it is constructed. I prefer this to passing waits down through the console, because clients are created inside the console and threading a parameter through would change production code for the sake of tests. Capturing at construction also means a client's timing can't change halfway through an exchange. The fixture gets a small RAII guard that sets short waits (5 ms pauses, 100 polls of 2 ms) and restores the defaults in its destructor. It is non-copyable, so the restore happens exactly once. The edge case is order: any client made before the guard keeps the long waits, so the guard has to exist before the console is built.

For the mouse, I move the pointer onto the combo box before clicking, then move onto the entry's `visualRect` centre in the popup's viewport before clicking there. Item views react to hover, and a bare click without a preceding move may not behave like a hand's. For the keyboard, the window has to be active, or key events go nowhere, so I activate it and wait for that. Then I give the list tab focus and press Alt+Down, Home, Down `index` times, and Return. I send keys to `QApplication::focusWidget()` rather than to the combo box, because the open popup takes focus. Escape closes the popup without making a choice. Every helper ends by waiting for the popup's visibility to change with `qWaitFor`, and returns false if it never does, so a test fails cleanly instead of clicking into nothing.

This needs new includes for `QAbstractItemView` and `QApplication`, and the `ModuleClient` source has to use the per-client `waits` in place of the old constants, guarding the shared value with a mutex.

The tests should pin down that waits set for tests apply to clients made afterwards, that a client keeps the waits it was made with after a reset, and that a client made after the reset is back to the module's own timing. On the console side, picking with the mouse or keys should switch the module, and Escape should leave the current module untouched.